The design report treats a shell-and-tube unit given too few shells in series as a normal unit. Its temperatures do not cross, but the shells it was given cannot do the exchange. The model then reports Ft at its lowest value, and the report prints that Ft along with an area sized from it. The unit is shown as feasible.

In that case the report should:
- mark the unit infeasible;
- show its Ft and area as not known instead of made-up numbers;
- add a note naming the unit, how many shells it was given, and that they are too few.

ReadDesign fills each DesignReport unit from node values: temperatures, area, U, Ft, total shells, status, and feasibility. Feasibility comes only from the design's infeasible set, which covers crossed temperatures. Suppose a user fixes NShellsInSeries at a count too small for the exchange. The Ft routine for fixed shells clamps its answer to a floor (max with kLowestFFactor), so the unit comes back with Ft at that floor instead of "none". The area is then sized at that Ft. ReadDesign copies both values as if they were real, and FormatDesignUnitText prints them. Nothing in the report says anything is wrong.

The exact test is g_FFactorExistsWithFixedShells, which HeatExch::HasTooFewShells uses. ReadDesign, however, works through the IHENDesign interface with node names and values, not HeatExch objects. So I'll detect the case from what the report already reads. All of these must hold:
- temperatures are known;
- they do not cross: hotIn above coldOut and hotOut above coldIn, because crossed units are already infeasible and explained elsewhere;
- Ft is at the floor the model reports, which the model says is 0.01, compared with a tiny tolerance;
- NShellsInSeries has Specified status and its value can be read.

In that case I record the unit's name and shell count, set feasible to false, set ft and area to NAN, and clear haveArea. Blanking the values matters: an area sized at a fictitious Ft is not an area of the unit, and leaving it would invite someone to use it. The floor comparison is a heuristic. A real Ft exactly at 0.01 would also match, but the model's own floor makes that case indistinguishable anyway.

After the existing infeasible/incomplete note, I'll add one note per flagged unit. It names the unit and gives the shell count formatted with %g, "shell" when the count is exactly 1 and "shells" otherwise, and says that no Ft exists and no area does the duty. FormatDesignUnitText currently prints Ft unconditionally with number(). It must print "not known" when Ft is not finite, as it already does for area, or the NAN would show up as a number.

Open points:
- HasTooFewShells also counts a unit as given shells when the ShellsInSeriesSpecified flag is 1. My check looks only at the status of NShellsInSeries. Those two need a look to decide whether they should agree.
- Other consumers of DesignReport that read ft or area need checking for handling NAN.

Tests should pin down:
- A non-crossing shell-and-tube unit with one specified shell, whose temperatures need more, is reported infeasible, with "Ft not known" and "area not known", and the note reads "is given 1 shell in series, too few…".
- A count of 2 produces "2 shells".
- The same temperatures with shells chosen by the design (not Specified) are not flagged.
- A crossed unit is not flagged by this check and keeps only the existing note.
- A healthy unit's line is unchanged.